When a portfolio is deleted, any list that was showing it is pointed at the default portfolio. The views of that list are not told about this, so they keep showing stale contents and titles. Those views should refresh when their list gets its new source. This header also has to follow Portfolio.h to its new place under core.

This header declares PortfolioRoutineHooks, and today that struct holds only replaceShortcuts, which lets the toolbars rename shortcuts from the removed portfolio number to its replacement. The header's own comment says the routines here point lists at a default portfolio. But nothing lets the view layer know that a list's source changed under it. Core code is also moving away from calling into views directly: ShareList now goes through CoreUpperHooks rather than walking CViewBase. So I won't call view code from the portfolio routines. I'll add a second optional hook, refreshGroup, which takes the affected ShareList. As with the existing hook, an empty hook is skipped, so core still works without a UI attached.

The include also changes to core/Portfolio.h to match the move. Elsewhere I still need to check where lists are repointed during deletion and call refreshGroup once per affected list. The UI also has to register the hook, probably with something that re-titles and invalidates the list's views. A test should delete a portfolio that a list is showing and confirm the hook fires with that list. It should also confirm that deletion runs cleanly when the hook is empty.